Filling a template currently substitutes tags one at a time, in a fixed order. That causes three problems. A value containing a tag's text, such as a surname with "#ВНЗ#" in it, gets filled in again. A date conversion error partway through leaves a half-filled document. The document is also read several times per student. Tags that sit only in headers, shapes or notes depend on a fallback that replaces every tag blindly.

Wanted: every value reaches the document exactly as it appears in the record, including "&", "$1", "^p", regex characters and line breaks. Errors must leave the document untouched. The document should be searched once and written once.

Today SubstituteTags reads the text several times through ReadTextForSearch. The tests count three reads in most cases and two when the issue date is empty. It then calls ReplaceTag for each tag the text holds, in the fixed order. When TextCoversDocument says false, it cannot trust the text, so it calls every tag except the two suffix tags, which still follow the reads. Because the replacements run one after another, a value brought in early is scanned by every later replacement. That is why "з #ВНЗ#" currently ends up as "з Київський університет". For the same reason, a conversion error in a date leaves 19, 24 or 25 replacements already made.

The cause is structural: sequential find-and-replace cannot keep a value literal. I could try escaping values per office, or sorting tags so that a value never meets a later search. Escaping Word's ^ marks, regex back references and "&" differently for each backend is fragile. Ordering cannot help when a value contains an earlier tag, or half of a tag that joins with the following text, as in "Ко#ВН" in front of "З#". The session interface already moves toward two calls. FindTags reports every occurrence of the given tags, ignoring letter case, across body, tables, headers, footers, frames, shapes and notes. ReplaceTags replaces all of them in one pass and inserts values literally. So SubstituteTags should search once, work out every value, including the date splits and English suffixes, and only then write everything at once. As a result, a conversion error is thrown before anything is written.

Since the search covers every part of the document, the body text no longer decides what gets replaced. A template whose tags appear only outside the body, so that ReadDocumentText returns nothing, should still be accepted and filled. That replaces the old "every tag when the text is not all" fallback. The suffix tags #AddDateEnDp# and #AddDateEnZn# should still be filled only when FindTags reports them. For example, "#ДатаЗн##AddDateEnZn#" becomes "01st".

On the test double, TextDocumentSession needs FindTags and ReplaceTags over its plain text, with a passCount that counts the write passes. It also needs replaceCalls kept in tag order, because emptyIssueDate still expects #AddDateEnDp# with an empty value at index 6. The profiling wrapper forwards both new calls, counts each value as a replacement, and times the pass under the replace timing. The LibreOffice session escapes tags for its regex search, turns CR into LF, and also searches drawing shapes that the normal search misses. The Word side probably needs the same review.

The tests need to pin down several things. replacementOrder and the tag-filtering cases should show exactly one read, and replacementOrder should show exactly one pass. "value holding a later tag" should now expect "Шевченко з #ВНЗ#" and only two tags called. For conversionErrors I drop the replacement count and check that no pass happened and the text is unchanged. The error messages stay the same.

A new literalValues table puts awkward surnames through the whole flow. It covers a later tag, an earlier tag, a tag in another case, a suffix tag, half a tag that joins with the text that follows, "&", "$1 \1 $0 \0", "^p ^l ^t ^&", an embedded "\n", a regex-looking string, and an empty value. Each must come out exactly as given.